The stage's menu still greys out three correction commands: abandoning a prize (弃奖), adding a supplementary draw (补奖) and changing a batch's prize (修改奖品). They were disabled because their windows did not exist yet. Those windows are now available, so an operator running an event should be able to reach each correction from the menu like any other command. When they finish, the stage should reflect the correction. A changed plan should bring the ready state back, the shown prize should follow an edit to the upcoming batch, and the resume record should be kept current.

Right now StageMenus leaves Abandon, Supplement and PrizeChange disabled, and the menu test pins that down: it expects those three to be off and every other command to be on. The commands had nowhere to go, since StageWindow::RunCommand had no cases for them. The correction windows now exist, so the fix is to add those cases in RunCommand, each calling its own opener, and to enable the three items. That part probably goes in the menu construction, which I still need to check. The test becomes a single loop asserting that every item with a window is enabled. Its existing check that the picture-mode list editor is still missing stays as it is.

Each opener starts like OpenAwardGroups, with a gate first and then a modal window; Abandon and Supplement then work only if the window is accepted. The gate is CorrectionMayOpen, given the operator-facing name, because a correction alters the plan or the pool and must not happen while candidates roll. After Abandon, a changed plan means a redraw is queued, so the stage goes back to its ready state. Otherwise I still sync the exit record, because marks written into the result files change their sizes. After Supplement, a changed plan also brings back the ready state.

PrizeChange needs more care. The upcoming batch may be the one that was edited, so I reselect the current line whenever the plan is not empty, even after a cancel. I only reset the prize label when the phase is Ready. While the last batch's winners are on screen, the label must keep their prize. I sync the record only when ChangePrize reports a change. The menu test should pin down that all three actions are enabled.